The pairwise junction sweep tests every vertex pair of every road pair, which is far too slow on large maps. A faster sweep is wanted that skips pairs which provably cannot interact while giving exactly the same results. For that to hold, any spatial bookkeeping must stay current whenever vertices are moved or inserted. Otherwise the faster sweep could wrongly skip pairs and miss junctions.

Right now snapEnd moves a segment end with store::setPosition. insertPointOnSegment does the same when the new point lies within the minimum distance of s or of s->next. Otherwise it creates a vertex and splices it in by hand, setting inserted->next and s->next. The fast sweep keeps boxes of blocks of consecutive vertices and skips a vertex pair when the boxes cannot meet. That skip is only sound if every move and every insertion grows the boxes concerned. These raw store calls bypass that, so after a snap or an insertion the index could hold stale boxes and skip a pair that now matters. The same holds for the setPosition in weldVertices.

Rather than have each call site check for the index, I route all of them through two shared inline helpers. moveRing moves the whole ring through store::setPosition and, when ActiveIndex is non-null, calls noteRingMoved. linkBehind splices the vertex and calls noteInserted. With no active index, the old slow path behaves as before. In insertPointOnSegment the return codes 1, 2 and 0 and the newVertices count stay as they are. Ring moves matter because a weld joins rings, so one move can reach vertices in other blocks or other roads. A test should check that the fast sweep and the full sweep produce identical output on maps where snaps and insertions move vertices across block boundaries.